The pro search uses a single thread for every move, so on multi-core machines it uses only one core and reaches shallower depths than it could in the same time. I want an option to search each move with several threads, with a default of one. The threads should share the transposition table and combine their work into one result that still plays a legal move and keeps sound win/loss proofs. One thread at a fixed depth must keep giving identical results on every run. The table must stay correct when threads write and read the same entries at once.

Right now ProSearch owns a TranspositionTable by value, and tableCutoff gets a `const TableEntry*` from probe and reads score, move, depth and bound through that pointer. search() resets killers, ages or clears the table (nextAge(true) for fixed depth, nextAge() otherwise), decays or clears history, and then runs iterative deepening from depth 1. outOfTime only checks the clock and the node limit. None of this works once a second thread touches the table. A pointer into a bucket can be overwritten in the middle of a read, and each search instance would age the table separately.

I'm going with Lazy SMP because it changes the existing search the least. The main ProSearch holds helper ProSearch instances. Each helper has its own history, killers and position, and all of them point at the main table. The table becomes a pointer: the main search owns it through ownTable_, and setThreads sets each helper's table_ to the main one. Helpers are built with a null book and zero megabytes for their own table, which they never use. I also considered splitting work at the root, but that would need a lot of new coordination, while Lazy SMP only needs a shared table and a stop flag.

The table change goes in the table's own file. probe now copies the entry into an out-parameter and returns bool. Each slot stores a payload word and a check word equal to the key XOR the payload. A torn read then fails the key comparison and looks like a miss, and nothing half-written is returned. A colliding key could still hand back a move from some other position. That's fine here because tableMove is only compared against moves generated at this node, and I'll put a comment saying so.

search() is split up. The table aging moves to the front of search(), so it happens once per search and not once per thread. The body becomes iterate(board, side, firstDepth), which starts its deepening loop at min(firstDepth, maxDepth). Helpers start at depth 2 - i % 2, which alternates 2 and 1 so the threads don't all follow the same path. Before it starts, each helper calls followGame to copy rules, repetition history, selectivity, network, fixed depth and game keys. That is why setNetwork now remembers net_. A helper's time plan is set to kRunawaySeconds, and a shared atomic stop flag that outOfTime checks ends it. The main thread runs iterate at depth 1, then sets the flag and joins the helpers. The move comes from whichever thread finished the deepest iteration, and ties go to the main thread. Nodes from all threads are added together, and the reported seconds are the main thread's.

Some edge cases. With one thread the code goes straight to iterate, so fixed-depth determinism holds. A helper may end having finished no iteration, so only results with hasMove are considered. Under fixed depth, a helper can finish before the main thread or be stopped partway. setThreads clamps its argument to 1..kMaxThreads and rebuilds the helpers. Because the flag is checked in outOfTime before the rootBestValid_ check, a helper can be stopped before it has a best move. Since the loop starts at min(firstDepth, maxDepth), a fixed depth of 1 still runs.

For tests: several writer threads store and probe a small table over a limited key set, so buckets collide. Every probe hit must match exactly what was stored for that key, and there must be enough hits to mean something; this should also run under ThreadSanitizer. A second test runs three threads with a node limit on random sparse boards. It should check that a move is returned exactly when legal moves exist, that the move is legal, and that short win or loss scores match a reference proof. The existing table test has to switch to the new probe signature.